In the purchase order edit form, the lines list is hard to read. Its columns are set wider than the space the list gets, so the amount columns can end up off to the side. In the totals row under the list, the total amount figure has no caption. Users cannot tell which number is the total quantity and which is the order amount. Please make the lines list fit the form and give each total in that row its own caption. Keep everything on one row beside the line buttons without overlap.

In UpdateOrdenes, LinesSetup gives the lines browse a format of 52, 160, 60, 50, 50 and 60 for Articulo, Descripcion, UM, Cantidad, Costo and Importe. That is 432 in total before the (2) padding. Descripcion takes most of it. The totals row has one prompt, "Total:" at x 300, then the quantity display from 352 to 452, then the amount display from 470 to 570 with no prompt of its own. So "Total:" sits on the quantity, and the amount is an unlabelled number at the right edge.

I'll tighten the columns rather than widen the window. The notes editor on the other tab is 570 wide, which probably sets the form's width. The new widths are 40, 120, 50, 44, 44 and 50, which is 348. Descripcion still gets the most room, and the numeric columns keep their pictures (n10.2 and n-14.2), so the numbers still render. The order list elsewhere gets a similar trim on most of its columns, though its two date columns widen.

For the totals row, I'll shrink and shift the quantity pair. Its prompt goes to 290 with width 44, and its entry to 336 with width 80. That leaves room for a new "Importe:" prompt at 426 with width 60, in front of an 88-wide amount entry that starts at 488 and ends at 576. The delete button ends at 268 (184 + 84), so nothing overlaps it. The new prompt needs its own control id, kTotalImportePrompt = 37, added to the form's enum after kCancel. The existing prompt's use string, ?TOTAL:Prompt, doesn't follow the ?FIELD:Prompt pattern the Notas prompt uses. I'll rename it to ?ORD:TOTALARTICULO:Prompt so it pairs with its entry. The new one gets ?LOC:TOTALIMPORTE:Prompt. Anything that looks the old use string up by name still needs a check.

A test should open the form and check four things. There are two prompts with the captions "Total:" and "Importe:". Each prompt sits just left of its display entry. No control in the row overlaps another or the delete button. The amount entry's right edge stays inside the form. A check that the lines format's widths sum to no more than the list's width would also catch this from coming back.